Several test files each shell out to the Python reference decoder through their own copy of popen code, and the copies differ in how they quote paths, treat stderr and read output. Running the reference decoder should happen in one place, so the tests all behave alike and fixes land once.

In this file, pxdump builds a shell command: python3 plus the pxdump script path and the table path, each wrapped in single quotes with no escaping, and stderr sent to /dev/null. It runs the command with popen, reads the output in 4096-byte chunks and ignores the exit status. Another test has a nearly identical copy that leaves stderr alone. The reference comparison header has a third copy, runPxdump, which quotes properly and records the status and stderr through a temp file. These copies have already drifted apart. I want one shared helper, runReferenceDecoder, returning output, lines, status and stderrText, and pxdump here should just return its output.

I keep pxdump as a thin wrapper so its callers stay as they are. Callers still get the same text, including empty output when the decoder fails, because they never saw the status before. Because this copy dropped stderr, I should check that the shared helper captures stderr on its own and does not mix it into output, or string comparisons would break. The other call sites (runPxdump, runOracle, the JSON-parsing pxdump) have to move to the shared helper at the same time. The existing decoder comparisons already serve as the test.